When a line that is stored in pieces is selected and an input method commits a replacement that starts before the selection, the line break in front of the replaced text gets lost. This happens both when the commit is a single word and when it contains several lines. The wanted result is that the selection goes, the input method's text lands exactly where the input method meant, and the line break before it stays. The whole action should still undo in one step, and any preedit that comes with the event should still be shown afterwards.

Today `inputMethodEvent` works out every place before anything changes. It takes the selection's `start` and `end` and converts them to shown offsets. `positionOf` then maps the input method's replacement range, which is counted in the text without the selection, to document positions by skipping over the selected span. Without `asPasted`, those positions are shifted by `without` and handed to `QPlainTextEdit` as a mapped event. With `asPasted`, one edit block removes the selection and then inserts at a `target` cursor placed at the positions computed earlier.

Both routes treat the removal and the insertion as a single change, and the rule that mends pieces works from the first place that change touched. When the selected line is in pieces, removing it probably makes the mending move or rejoin soft breaks. The document positions computed in advance then no longer point at the intended spots. A replacement whose start reaches back past the selection, such as a negative `replacementStart`, can then swallow the line break in front of it.

My fix is to remove the selection first, as its own edit block through `m_document->remove`, so the pieces are mended before anything else happens. Only after that do I turn the shown offsets into document positions with `positionAt`. I record the shown start of the selection before removing it. The skip-the-selection arithmetic goes away because the offsets are now read against the text as it really is. `target.joinPreviousEditBlock` keeps removal and insertion as one undo step. When nothing is selected and `asPasted` is not set, the old path through `QPlainTextEdit` is still fine: the commit offsets are simply the mapped range minus the caret position. When there is a selection, even without `asPasted`, I insert through the document myself, and that has a cost. I end the preedit first, so the event's preedit string is lost unless I send it again afterwards as a separate event with its attributes. I do that whenever the preedit is non-empty. Clamping shown offsets at zero stays, and the caret still moves with text inserted at or before it.

The tests should use a line longer than one piece, made by pasting 2048 characters after a short line and a Return. They should select it by double-click and send a replacement that begins before the selection. One case commits a plain word and another commits text with a newline in it. Both should check that the line break before the replacement survives and that the sequence runs clean, which probably includes undoing it in one step.